If a copy of the program is killed while a personnel card is open, the lock row it left in the user database stays there. After a restart, this machine can find itself blocked by its own old row. The "card is open on another user" warning also names only the holding machine, with no hint of how old the lock is. Wanted: stale rows belonging to this machine are cleared at start and before taking a card, rows of other machines are left alone, and the warning says since when the card has been held, where that is known.

Today holderOf reads only UserName for the row whose UsingPersonel matches the card and returns it as a string. checkAndRegisterCard opens a transaction, asks holderOf, and registers only if nobody holds the card. Nothing removes a row this machine left behind. So after a crash, its own UserID row can still hold a card, and the check reports that card as taken by this very machine. releaseCard already deletes by UserID = startup().MakineId, which is the right scope; it simply never runs after an abnormal exit.

I'll change holderOf to return a small holder value with the user name plus UsingTime. UsingTime is parsed as "yyyy-MM-dd hh:mm:ss", so a missing or odd value just gives an invalid QDateTime. tellCardHeld then shows "(dd.MM.yyyy hh:mm tarihinden beri)" only when the time is valid, and names the machine alone otherwise. Inside the same transaction in checkAndRegisterCard, I'll delete this machine's rows before the test. That way a machine never sees its own row as a foreign holder, and it keeps at most one row when it moves to another card. Deleting only by UserID leaves every other machine's lock intact.

For start-up I'll add a release that does nothing if the user database file is absent, so that starting without the file does not create it. Otherwise it reuses releaseCard. The start-up path has to call it; that call site still needs wiring and a look. Tests should pin down several things. A killed copy's row is gone after start while another machine's row survives, and no message appears. The held-card message carries the formatted time. A row without a time produces the plain text. Starting with no user file leaves no file behind.